A started AES67 sender announces its stream by SAP and advertises an RTSP port by mDNS, but nothing on that port answers. Devices that find the sender by mDNS therefore cannot fetch its SDP. The sender should serve its own stream description over RTSP on the address it streams from.

Today Sender::start opens the SAP announcer and then starts MdnsAdvertiser with rtspDefaultPort. Nothing listens on that port; a comment only marks where the responder will join, and stop() has a matching placeholder. A device that browses mDNS and sends DESCRIBE gets no answer. The plan is to have start() make the process-wide RtspMiniServer listen on localAddress at its own port(), and to advertise by mDNS only when listen succeeds, passing the responder's port rather than the constant. If the responder fails to listen, it reports through its errorOccurred, which the Sender forwards. The stream keeps running, just unadvertised, so start() still returns true. stop() has to stop the responder along with mDNS.

In the header, the class and start() comments need to say that the RTSP responder serves the same description and listens on that address. Tests should check three things. A DESCRIBE to the advertised port returns the sender's SDP. The mDNS port matches the responder's port. A failure to listen is reported without stopping the stream.